WeChat voice notes are not actually decoded by default. The messenger's voice-note converter has no SILK decoder until someone installs one at start-up. Until then, queued notes wait and show as "not converted". The story test gets around this by plugging in a fake converter that writes a four-byte "RIFF" file and counts its calls. This means real SILK decoding is never exercised. The goal is for voice notes to be converted to WAV in the cache folder by the SILK module itself, with nothing to wire up at start-up. A WAV from an earlier run should still be reused. The test should prove that with a real SILK sample.

Today the messenger's VoiceConverter owns its own jthread and job queue. It does nothing until setConverter hands it a function; the header names the SILK module's ConvertSilkToWav for that role. When no converter is set, drain returns as soon as it sees there is none. The story test for voice notes works around this. It clears the queues, installs a lambda that bumps a counter and writes "RIFF", and checks that the counter stays at 1 across a second load. That proves the queue calls its converter only once, but it never decodes anything. The ".aud" file it adds is just the "#!SILK_V3" header string.

The SILK module now has a background converter of its own, silk::VoiceConverter, which takes jobs and writes WAVs into a cache folder. So I am reducing the messenger side to a thin queue, WxVoiceQueue. It keeps one silk::VoiceConverter per cache folder, created lazily in converterFor under a mutex and kept for the life of the process. wavPathFor is delegated to silk::VoiceConverter::wavPathFor, so both sides agree on where a WAV lives. The outcome callback is empty on purpose. Records are still never written from the worker thread, and the state is still read off the file system. The alternative is to keep the pluggable setConverter and install the SILK function at start-up. That keeps the "nothing happens until someone wires it" failure and duplicates the thread management the SILK module already does, so I am dropping it.

The caller in CWxLocalUser::PrepareContent just switches to WxVoiceQueue::instance().queueVoice. The existence check stays in front: a regular file at the WAV path gives "converted", and anything else queues the note and gives "not converted". Empty source or cache folder still short-circuits to "not converted". converterFor creates the cache folder if it is missing, since the converter writes into it.

For the test, the fake hook is gone, so the test must feed a genuine SILK stream. I read tests/silk/data/zh8k.silk from QUILLMAR_SOURCE_DIR and write it as the ".aud" unchanged, keeping its leading 0x02 byte the way WeChat stores it. That way the decoder's handling of that prefix is exercised too. The test also switches to the quillmar::demo namespace, which probably provides WeChatAccountMaker now.

Without a conversion counter, "converts once" is pinned by the file itself. After the first load and drain, the WAV must exist (an ASSERT, since the rest depends on it), and I record its last_write_time. A second discovery and load must report voiceState "converted". After another drain, the WAV's write time must be unchanged, which shows nothing re-encoded it. drain now waits until every queued note is converted or has failed, so the existence check after it is meaningful rather than racy. clearQueues at the start still discards notes left over by earlier tests.